The satellite ephemeris table ignores the caller's language and takes it from the global LanguageEnglish setting. It also never receives a date list. It should be built from, and reinitialised with, one full table request, so each run uses that request's language and date list.

Right now Tsatellitenephfenster takes the language, the theory selection, the config, the start, the end and the step as separate arguments. initialisieren receives only the config, the start, the end and the step, so it reads the language from the LanguageEnglish global. That text also drives ProgressCaption and NotComputableText. The date list mode and JulianDateList are never set. Because the main window keeps the object between runs, a reinitialisation cannot pick up a new language or date list. The other tables, such as the Jupiter and Saturn moon tables, still take loose parameters too, so I am switching them and this class to one TTableRequest instead of adding more loose parameters.

The constructor passes a copy of the request to TKeplereph. That copy has IntegrationTolerance set to 1e-10L and both VSOP levels set to -1. initialisieren then copies Config, Start, End, Step, Language, DateListMode and JulianDateList from the request and builds the observer from the start record's place. Every caller has to build a request, including the benchmark, which probably needs a test helper for that. The main window's rerun path probably also needs a look. A test should check that a German and an English request give the matching caption and visibility heading, and that initialisieren carries the date list across runs.